The merge of main into this branch has left conflict markers in UpdateNavigationCommands, so the main form doesn't build. Both sides have to survive. The branch's slips command and main's export-table and import commands must all be enabled or disabled together with the other class-dependent commands.

In UpdateNavigationCommands there are two SetEnabled calls. One turns the class-dependent actions off, and the other turns them back on once classSelected is true. Each call has a conflict. HEAD puts m_file_slips at the end of the list. main puts m_file_exporttable, m_bjgl_importstudents and m_bjgl_importcomments there instead. Neither side is wrong. Each branch just grew the same initializer list. So I'll merge them as a union rather than pick one side. I keep main's three entries and then add m_file_slips. I do the same in both calls so that disabling and re-enabling stay symmetric. If a command were missing from one list, it would stay stuck in whichever state it had last.

The test source next to this has the same kind of conflict. There, both the slipsheet.h and windowstore.h includes, and the header comment covering slips, need to be kept. Its conflict also contains a fixture.h include, which needs a look to decide whether it stays. A navigation test should check that m_file_slips and the three main actions are all disabled with no class selected and all enabled after one is selected.